The estimated output size in the file list is built from a row's length alone. It ignores the source's own bit rates and whether the file has a picture or sound at all. With rates set to "as source", the estimate is wrong. A sound-only file added to a video format also gets a video part it will never have. The estimate should follow what probing the file actually found.

Today `TConverterProber::ProbeDuration` opens the file as a converter task, reads `TFileStreamInfo` only for its duration, and removes the task. `TFileList::AddFiles` keeps just that duration on the record. The estimator's source therefore carries a length and nothing else: width, height and bit rates stay zero, and streams are assumed present. I'll add `ProbeSource`, which does the same probe but also fills an optional `TSourceInfo` from the probe via `SourceInfoOf` when `probe->Loaded()`. `ProbeDuration` becomes a thin wrapper over it, so existing callers keep working. The source is reset first so a failed probe never leaks stale facts. `AddFiles` switches to `ProbeSource` and stores the result on the appended row as `rows_.back().Source`. I put it on the row rather than the record, because the record is the persisted list entry and these are transient probe facts.

Elsewhere, `EstimateBytes` now takes a `TFileRow`, and `EstimateSourceOf` maps optional facts to `TEstimateSource`. When the facts are absent, it keeps today's defaults, with both streams assumed. When known, it sets `HasVideo`/`HasAudio`, and the estimator zeroes the matching part. Tests should pin down the mapping for nullopt, picture-without-sound and sound-without-picture files. An end-to-end list test should check that "as source" rates come from ffprobe-measured values, and that a sound-only file shows only an audio-sized estimate.